The guide screenshot tool runs on the headless platform, whose small default screen makes the team list window open smaller than it would on a desktop. The guide's pictures should show the windows at the size a user sees them on a normal desktop.

This program sets QT_QPA_PLATFORM to offscreen when nothing else is set, then builds a throwaway data folder and the QApplication. It opens the team list, the team window, the player window, the heat map and the dossier, and writes five PNGs. The team list now opens only as large as the screen allows. The offscreen screen is small, so the first screenshot would show a shrunken list. The guide's page texts number places in that picture, so the marks would also fall in the wrong spots.

The tests already have a DesktopScreen helper that gives the headless platform a desktop-sized screen, and tst_wmain now uses it before it builds its QApplication. I use the same helper here and do not hard-code window sizes in the tool. It has to be created before the QApplication, because the platform reads the screen when it starts. I keep it next to the platform choice and include it as "DesktopScreen.h". To check, I still need to open the resulting team list PNG and confirm it is the full-size window.